The DXL export is only checked against small messages written for the tests. Nothing confirms that a real mail archive, converted both as plain text and as HTML bodies, exports to DXL that a Notes import would accept. We want a check over a real message corpus, skipped when no corpus is present, that confirms four things. Every stored document is exported. Summary data stays within Notes limits. The exported MIME parses, with pictures an HTML part references by "cid:" kept beside it. No U+FFFD replacement characters appear beyond those already stored. The output must also validate against the DTD.

The existing DXL command tests each build a message for one concern, such as the attachment name that XML cannot carry and has to be repaired. They show the known cases work, but messages nobody here wrote will hit combinations those tests never cover. I want one test that takes a real corpus through the full pipeline: convert with RunConvertCommand into a new database, once plain and once with "--html", and then export with RunDxlCommand. I make it a TEST_P over a bool so both body modes share one body. ORVANE_CORPUS_DIR is probably a build-level define, and the build setup still needs a look to confirm that. When the directory is absent the test skips with GTEST_SKIP rather than failing, so machines without the corpus stay green.

Coverage comes first. I open the database with CNotesStoreReader, list the stored UNIDs, and compare them as a set with the unid of every noteinfo across the files in the index. Every document must be accounted for, with nothing missing and nothing invented. The conversion may legitimately exit nonzero for some messages, so I assert only that it does not exit with 2. The DXL export, by contrast, must return 0.

Summary limits come next. For each item element in a document, I skip any that contains an object element, because attachment data is not summary data. For items marked summary="true", I estimate the size as the text bytes plus 2 per value, counting at least one value. Each item must stay within 30 KiB, and their total per document within 60 KiB. This estimate is an approximation of Notes' own accounting, not the exact figure. If the estimate gets close to either bound, it is a warning worth knowing about.

The MIME check has to read the stream the way an importer would. The DXL text uses bare LF, so I turn each LF back into CR LF before calling CMimeMessage::Load, and the load must succeed. I then collect every Content-ID into a map, stripping the angle brackets and lowercasing with ToLowerAscii, because cid references match case-insensitively. For every text/html part, I scan for "cid:" and take the id up to a quote, space, '>' or ')', or to the end of the part if none follows. When the id names a part the message actually carries, the parent of that HTML part must be a multipart/related that has the picture as a direct child. Ids the message lacks are skipped, because the fault there lies with the source message. The failure message prints vecStray.front(), which is only streamed when the expectation fails, so it never reads an empty vector.

Replacement characters come last. The source messages may already contain U+FFFD, so the test cannot demand zero. It can demand that the export adds none. I count U+FFFD across the non-object item text and the HTML parts of the DXL. I compare that count against the stored document's items, covering both raw bytes and text values, plus its attachment names. The export's count must not exceed the stored count.

Finally, ExpectValidAgainstDtd runs over all the exported files. The file needs includes for <algorithm> and <set>, the store reader header, and the ASCII case helper. The support helpers I lean on include ReadDxlText, FindElements, GetAttribute, GetPartBareMediaType and FindNewDatabase. I still need to check that they are reachable from this file as written.